Some lines in this test helper file run past the project's column limit. Examples are the temporary-output path built in RunTool and the parameter lists of Mcopy and McopyOut. Other sources have been wrapped the same way, so these lines should be wrapped to fit. Nothing should change in behaviour. The point is to keep the codebase consistently formatted so that formatter checks and future diffs stay clean.

RunTool builds its temporary output path in one expression. That expression joins temp_directory_path() with "qbtool-", the pid and a random_device value, and its second line runs past the limit. The Mcopy and McopyOut signatures each put three const std::string& parameters on one line, which is also too long. I am rewrapping these the way the formatter would. The path expression breaks after the "-" + inside the string concatenation, and the third parameter of each function moves to a continuation line aligned under the first. The tokens stay the same, so argv contents, the MTOOLS_SKIP_CHECK environment and the 120 timeout all stay as they are.

I could wrap by hand in some other style, but matching the formatter's output is what stops the file being reflowed again on the next run. McopyOut's declaration in the header needs the same wrap. The Mcopy declaration there may still need a look against the limit. Since nothing changes in meaning, no new test is needed. The existing mtools-based tests should still build and pass, and a formatter check over the file should report nothing.